When a measured speaker file is loaded, its curves appear beside the design's on the impedance and gain graphs, but the Power window still shows only the design's dissipation. I want the measured speaker's dissipation drawn next to the design's there too, so the two can be compared. It should also be removed when the measured speaker is cleared.

Today the Power window holds the design, its state and a DesignAnalysis for dissipation. CWGraph4_Click plots only m_analysis.dissipation. Form1 now keeps a measured speaker with a MeasuredGrid, and it feeds its own graphs through followOverlays. The power window knows nothing of that grid. I'll give the form a setter that takes a const MeasuredGrid pointer, where null means none. The form keeps a non-owning pointer, so the grid must outlive the window or be taken back first. I'll note that in the header.

The measured curve is swept again with m_actual_l_net on each redraw, so it follows the same load power as the design's curve. I keep it in a unique_ptr<PowerCurve> because setOverlays takes pointers to its x and y vectors, and those must stay valid. A null grid clears the overlays. Loading must pass the grid when the window is created, and clearing probably has to pass null to a live window. That path still needs a look. A test should check that the overlay appears after a click, is redrawn with a new load power, and is gone after null is passed.